Every test fixture that needs a scratch folder carries its own copy of the same steps: remember the working folder, make a subfolder, enter it, and on teardown go back and maybe delete it. The copies have drifted. Some use a fixed name and clear stale leftovers, some use mkdtemp and never clean up, and some ignore the removal result. The sound history test also keeps its own file-slurping helper. The fixtures should share one way of getting a fresh folder that is reliably entered, left and removed, including on Windows. Its reader should come from the shared test helpers.

In the sound history test, SetUp reads the working folder with getcwd into a 4096-byte buffer. It builds "sound-history" under it, clears any stale copy with remove_all, then calls mkdir and chdir. TearDown calls chdir back to home and removes the folder with an error code it never looks at. The user sounds fixture does almost the same, including the comment that Windows will not remove a working folder. The map JSON, world and Tiled fixtures instead use mkdtemp with a template and only chdir back, so their folders pile up. There are five fixtures, each with its own small variant, and a local Slurp that duplicates ReadWholeFile, which test_util.h already provides.

The fix is a shared helper in test_util.h, called WorkFolder. It needs two operations: Enter(name) and Leave(). Enter records the current path, builds a folder under it, removes any leftover at that path, creates the folder and changes into it. It fails the test through ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Enter would not stop SetUp. Leave goes back home first, because Windows refuses to remove the working folder. It then removes the folder and returns the error_code, so a fixture that cares, like UserSounds, can check it. If going home fails, Leave adds a failure and returns early. If Enter never recorded home, Leave does nothing. That covers a SetUp that failed before Enter finished.

Naming is a choice. A fixed name per fixture breaks if a folder could not be removed because Windows still holds a file open: the next test would trip over it. mkdtemp gives unique names but is POSIX-only and leaves junk behind. A per-process counter suffix, NAME-K, means each test gets a name that has not been used in this run. Clearing the path before creating it still handles what a killed earlier run left behind. Because the suffix only counts, remove_all plus create_directory is enough, and create_directory returning false on an existing folder is reported as a failure. Using std::filesystem for current_path instead of getcwd and chdir also drops the fixed buffer size.

In this file, SoundHistoryTest gets a WorkFolder member. SetUp becomes folder.Enter("sound-history") under ASSERT_NO_FATAL_FAILURE, still followed by mkdir("Sounds"). TearDown calls folder.Leave() after the existing resets. I can drop the local Slurp and call ReadWholeFile everywhere, which also lets the sstream and system_error includes go. I keep filesystem, since the tests still call std::filesystem::exists, and fstream, since they write files directly. The other four fixtures switch the same way. UserSounds keeps its EXPECT_FALSE on the removal error, now taken from Leave's return value.

One thing to check is that ReadWholeFile reads in binary mode, as Slurp did. The version files and the hand-edited recipes are compared byte for byte, and the damaged index holds a 0xff byte. The folder names also change from fixed to numbered. Nothing in these tests seems to depend on the folder's name, only on relative paths like Sounds/, but that is worth confirming.

The existing tests are the main check. Every fixture should still pass with relative paths resolving inside the fresh folder. UserSounds' removal check confirms Leave really deletes the folder. Running a fixture twice in one process should produce distinct NAME-K folders and leave none behind.